Our CRAM writer stores every MD and NM tag verbatim, even for mapped reads with bases where a reader rebuilds both from the reference, as calmd does. That wastes space. Worse, input values that disagree with the reference end up in the file as if they were right. The writer should leave these tags to readers whenever a reference is used by path, neither embedded nor absent. The round-trip tests must keep passing: MD and NM should be checked against what calmd computes for the input, and every other field should still match the input exactly.

Today the check helper in the tests compares two things byte for byte against the input BAM, with the unmapped-CIGAR awk fix applied. One is `samtools view` of our CRAM with `decode_md=0`. The other is the BAM that our own tool produces from that CRAM, also with `decode_md=0`. That only works because the encoder keeps MD and NM as ordinary tags. I am changing the encoder. A per-record plan will now say whether MD and NM are dropped. They are dropped when there is a reference by path, which rules out `noRef` and `embedRef`. The record must also be mapped, with a CIGAR, bases and a tid. Finally, any MD must be a Z type and any NM an integer type. With `decode_md=0` such records come back with no MD or NM at all, so the exact comparisons would fail.

I will not loosen the comparison by hand-picking records. Instead I strip MD:Z and NM:i fields from both sides with an awk filter, `kWithoutMdNm`. It keeps every other field in its original order. Everything else, RG placement included, is still checked exactly. I match on `MD:Z` and `NM:i` because that is how samtools view prints them. An NM stored as c, C, s, S or I still prints as `NM:i`, so one pattern covers every integer width. An MD of some other type is not dropped and is not stripped. The same filter goes on both comparisons, the samtools reading and our own bam conversion, and it follows `kUnmappedCigar` on the input side.

Stripping alone would stop MD and NM being tested at all, so I add a separate check when a reference exists. A second filter, `kOnlyMdNm`, reduces each line to QNAME, FLAG and any MD/NM fields from column 12 on. I run it over three things. The first is samtools' reading of our CRAM, this time without `decode_md=0`, so samtools regenerates the tags. The second is the input. The third is `samtools calmd` on the input against the reference, with stderr discarded and header lines removed by grep. The three must have the same line count.

For each record whose input carries MD or NM, our reading must equal calmd's. Comparing to calmd rather than to the input is deliberate. An input value that disagrees with the reference is now considered wrong and is not kept, and calmd is exactly what readers rebuild.

Order is a problem. A regenerated tag probably sits somewhere other than where the input had it, and MD versus NM order may differ. So I split each line on spaces, keep the first two fields fixed, and sort the rest before comparing. That needs `<algorithm>`.

Records without MD or NM in the input are skipped. A reader may add tags for those, and calmd would too, but neither was asked for. Without a reference there is nothing to rebuild against, so the whole block is gated on `in.ref != "-"`. The no-ref and embedded-ref cases still keep the tags, and the stripped comparison passes for them either way. Failures print the input line so the offending record is obvious.